When a bramis-flash job runs on Linux or another POSIX system, only Ctrl+C and SIGTERM are treated as requests to cancel. If the terminal or SSH session closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the process dies mid-write. The same happens when output goes into a pipe whose reader has exited, as in `bramis-flash write f.dat | head`. In every one of these cases the device can be left stuck outside its working mode. These stops should be handled like a cancel, and a closed output pipe should not end the job at all.

Right now CancelSignals installs CountCancelSignal for SIGINT and SIGTERM only. It keeps the previous dispositions in two separate globals, g_previousInt and g_previousTerm, and CancelSignalSet builds a set holding those same two signals. Any other signal that stops the process keeps its default action. For SIGHUP and SIGQUIT that means the process terminates, and SIGQUIT also dumps core, so the job never gets to return the device to its working mode. SIGPIPE is worse because the user sends nothing. It arrives the moment a progress or result line goes into a pipe whose reader has left, and the default action kills the process.

For the cancel signals, I don't want to add two more named globals and two more lines in each of three places. Instead I'll list the signals once, in kCancelSignals. g_previous becomes an array sized with std::size of that list and indexed in the same order, and the constructor, the destructor and CancelSignalSet all loop over the list. Adding a signal later is then a one-line edit, and the install and restore code can't drift apart. The array bound needs <iterator> for std::size. Whatever uses CancelSignalSet, probably to block these signals in worker threads, picks up the new signals without any change of its own.

SIGPIPE is a different case and shouldn't be counted as a cancel. A closed pipe says nothing about whether the user wants the job stopped. It only means nobody is reading the output. So I'll ignore it for the whole run with SIG_IGN in a new KeepRunningWhenOutputCloses, which main calls at start. After that, writes to the closed pipe fail with an error and the job carries on to completion. Windows has no SIGPIPE, so its version of the function is empty. The header comment has to list the new POSIX signals, and the file's top comment needs the same update.

The end-to-end test should check each way a write can be stopped. Ctrl+C followed by SIGTERM should exit with code 3 and the device should receive "run". SIGHUP should give the same result. A child whose stdout is a pipe with no reader should not be killed, and the device should still end up back in its working mode.